Now that the camera's width, height and bit depth are session settings, a large sensor makes the report page's preview images as big as the sensor. Each of the five frame previews and the phase and residual map previews is drawn pixel for pixel, so the page grows with the camera and gets unwieldy. The previews should stay a bounded size at any camera resolution, with frames shown small and maps somewhat larger, and they should still show the data faithfully. Gaps in a map must stay gaps, and wrapped phase must not be smeared. The PGM frame files must keep every pixel.

Today the picture code has frame_picture and map_picture, which turn a frame or a float map into an Rgb image at the data's full width and height. write_outputs passes r.width and r.height straight through for every preview. At 160 pixels wide that was fine, but with the camera size configurable a 2048-wide sensor yields 2048-wide PNGs. I want to reduce the data before it is coloured, in the picture module, and leave the colouring functions as they are.

I will use a whole integer factor and block means rather than resampling. shrink_factor(width, most) returns 1 when the width already fits, or when most is not positive. Otherwise it returns the ceiling of width over most, so the result is at most most wide. shrunk_size also rounds up, so the right and bottom edge blocks can be partial. Both shrinkers walk every source pixel once through a shared blocks helper and accumulate into per-block sums and counts. Dividing by the real count handles partial blocks without special cases. For frames I sum in uint32 and round to nearest with (sum + count/2)/count, guarding the divide with max(count, 1). A block holds at most k² pixels of at most 65535, and k is small, so the sum fits.

Maps need more care. NaN marks missing pixels, and it must not poison a block, so I skip NaN pixels and count only real values. A block that holds nothing but NaN stays NaN. Phase is an angle in −π..π, so averaging it linearly across the wrap gives nonsense near 0. In the cyclic case I sum cos and sin in double and take atan2 of the sums. I do not divide by the count there, because scaling both sums does not change the angle. The residual map uses a plain mean. Accumulating in double avoids float drift over large blocks.

In write_outputs, frames are capped at 512 wide. Maps get a factor computed from width + width/8 against 640, so that the map plus its colour bar fits. The same size is used for phase and residual. The PGM writing stays at full resolution. The tests should pin several things: shrink_factor at 160, 2048 and 1025 against its limit; a 3×2 frame shrunk by 2 giving a rounded mean in a one-column edge block; NaN exclusion, including an all-NaN block staying NaN; and a cyclic block straddling ±π that stays near π. A session test should check that the PGM headers still carry the full size and the maxval for the set depth.